The hover readout drawn by the curve trace and the label drawn for a hovered or pinned curve mark are meant to be the same kind of box: Arial 13 px black text on a pale yellow fill, framed in the curve's colour. Today each draws its own copy, so any change to the styling has to be made twice and the two can drift apart. Both readouts should look identical and stay in step.

Right now `CurveTrace::draw` sets the font, measures the status text, pads the width by 8 and the height by 4, and draws the framed box with its top edge at `labelY`. `CurveMarks::draw` repeats the same font, padding, brush and text offset, but places its box so that the bottom edge sits 6 px above the mark. The helper that `CurveMarks` now exposes, `drawReadingLabel`, takes the box's bottom-left corner. That suits the mark case, where the label sits above the point, and the mark label stays where it is today. So I switch the trace to the same helper rather than keep a top-anchored copy or add a second anchoring mode.

For the trace I pass `cx + 8` and `labelY + 20` as the bottom. That matches the old top-anchored box only when the box height is exactly 20, meaning the measured text height is 16. With 13 px Arial it is probably close to that, but the box may move by a pixel or two, and that needs checking. The `colour` argument keeps the frame colour unchanged. `CurveTrace` needs to include `graph/CurveMarks.h`. A test should capture the canvas calls and pin down the rectangle corners, the text origin and the pen colour for both readouts.